When the league inbound step cannot open the player file, it prints an error and ends the whole program on the spot. It does this from deep inside the player scan and the merge loop, so nothing above it can tidy up or decide how the run ends. Each error site also writes its own screen line and its own log line by hand, and a few log lines carry stray line-break characters. I want a player-file failure during inbound processing to be handed back to the caller rather than ending the program there. Every error should still be shown and logged as it is today.

Today `scan_players` calls `od_exit(1, false)` when PLAYER.DAT exists but cannot be opened. `player_merge` does the same when the per-record open of the player file fails. The inbound entry point `ApplyInboundData` returns nothing, so its caller cannot tell "stopped quietly" from "must end". Every error is reported as an `od_printf` for the screen followed by a separate `log_text` or `od_log_write`. Some of the logged texts, such as the `GAME_P.DAT`, `GAME_R.DAT`, `GAME_M.<BBS>` and `.MSG` ones, end in "\n\r", which does not belong in a log line.

The same conversion is happening in the players code and the outbound packaging. There `read_record`, `write_record`, `load_roster` and `pkzip` now hand back a `core::Halt` instead of exiting. I follow that shape here. `scan_players` returns `core::Result<std::vector<LivePlayer>>`, and `player_merge` and `deliver_messages` return `core::Result<bool>`. `message_delivery` and `ApplyInboundData` return `core::Halt`. An empty `Halt` means carry on, and `Halt::kPlayerFile` marks a player-file failure. I could add a global "must exit" flag, but that hides the control flow and skips the cleanup on the way out. Returning the halt forces each level to stop and close what it opened. The paired print-and-log calls become `core::report_error`, which takes a plain log text and a screen format. The stock open and write failures go through `core::report_file_error` with `FileStep::kOpening` or `kWriting`. The local `log_text` helper goes away, and the log-only lines in `merge_one` and `message_delivery` call `od_log_write` directly.

The halt paths need care with open handles. In `player_merge` the inbound file `in` is already open when `scan_players` runs, so it must be closed before the halt is returned. The mid-loop open failure already closes `in` before exiting, and it now returns `{false, Halt::kPlayerFile}` instead. When there is a halt, `in_file` is not removed, so the package is still there for a later run. In `message_delivery` the scan now happens at the top of `deliver_messages`, before any message is written. A halt there returns before `plat::remove_file(path)`, which leaves the message file in place.

The non-halt outcomes keep their meaning. A missing PLAYER.DAT still gives an empty list with no halt. A failed open of the inbound `_P.DAT` file, or a write error reported by `report_merged`, still returns false without a halt, and `ApplyInboundData` then returns quietly as before. A damaged message record still yields false, logs "Damaged message record skipped", and still removes the file. The warning about records past 32767 is still only given when `report` is true.

The callers of `ApplyInboundData` have to change to act on the returned halt, probably by ending with the exit code the old `od_exit(1, false)` used. I still need to check each caller and confirm how `Halt::kPlayerFile` is mapped to an exit. Whatever type `core::Result` is, it has to allow the brace returns used here, and `Halt` has to test as true when it holds a reason.

Tests should pin down four things. First, an unopenable PLAYER.DAT makes `ApplyInboundData` return `kPlayerFile` without ending the process, and both the `_P.DAT` and `_M.<BBS>` inbound files are left on disk. Second, a missing PLAYER.DAT still lets the merge and delivery complete. Third, a write error still stops the run with no halt and sets `merge_stopped`. Fourth, the screen text stays as before, and the logged lines contain the same words but no longer end in "\n\r".